The native `_corvalith_ext` module offers listing, search, directory loading and voxel grids, but not the rules used to check arguments: the tier names in tier order, parsing a tier name, splitting a formula into its parts, and the formula count limit. Python callers have to duplicate these rules and can drift from the native checks. The module should expose them so both sides agree.

The module's init code copies each PyMethodDef from the FUNCTIONS pointer table into METHODS. It then calls PyModule_AddFunctions and add_grid_type and drops the module if either fails. The docstring lists what the module serves. The argument rules are used natively but are not reachable from Python. So I am putting parse_tier_def and formula_parts_def in a new rule_entries.cpp and declaring them, together with add_rule_constants, in the shared header. add_rule_constants puts TIERS (the tier names in tier order) and MAX_FORMULA_COUNT on the module.

In this file, both defs go into the FUNCTIONS table. METHODS is sized from std::size(FUNCTIONS) + 1, so it grows by itself and keeps its zeroed sentinel. add_rule_constants joins the existing short-circuit chain in initialise, so a failure there also releases the module and returns nullptr. I also extend the docstring to name the four rule pieces. I am exposing the constants as module attributes rather than as getter functions, because add_grid_type already sets a module-level object in the same way. A test should check that TIERS matches the core's tier order, that MAX_FORMULA_COUNT equals the native limit, and that parse_tier and formula_parts accept and reject the same inputs as the native checks.